The registry settings header is formatted inconsistently with the rest of the code. Some declarations wrap at a narrow width even though they fit on one line, and a private helper keeps its whole body on one line. I want it brought in line with the shared project style so diffs stay readable. Behaviour must not change.

The header mixes two layouts. `CRegistrySettings::GetString` and the free function `ReadTessaroSetting` split their parameter lists across two lines, at a width narrower than the project now allows. `CRegistryKey::Init` packs its two member assignments into a single-line body. The rule I'm following is the one the sibling files use. Long signatures are joined up to the wider column limit and only wrapped past it. Function bodies always get their own lines, even trivial ones. Short `if` statements may sit on one line when they fit. Re-wrapping only this file by hand would drift again, so I apply the same formatter pass to the implementation file and the related settings, INI and query-page sources. Their matching declarations then read alike, for example `CServerSettings::GetString` next to `CRegistrySettings::GetString`.

Nothing semantic moves. The signatures, default arguments and `Init`'s assignments to `m_hKey` and `m_bOwns` stay exactly as they are, and the comments are untouched. So the only check is that everything still compiles unchanged and the formatter reports these files as clean. No new test is needed.